Right now --datetime takes only a local time of the computer's clock, and the place can't be picked from the command line. I want --datetime to take a clock time of the observer's place, a date alone, or an instant given with Z or an offset from UT. I also want a --place NAME option that picks a place from the list for one run without saving it. This would let scripted runs and ephemeris output be pinned to a known place and moment.

Today the CommandLine struct holds DateTime as an optional astro::CivilTime. That type is a bare wall-clock reading with no offset. Nothing sets it but --datetime, and the document treats it as the sky's local time. So a user can't name an absolute instant, and "now" comes from the computer's localtime, not from the observer's place. To fix this, the parser has to keep the offset when one is given. I'm changing the field to astro::DateTimeArgument, which carries the time plus an optional UT offset, and pulling that header in place of astro_state.h. The document then decides later: use a clock time of the place, or convert an instant.

Next to it I add a Place string for --place. It is filled by the parser and is meant for this run only, so it must not be saved to settings. Other code has to follow. ParseCommandLine and the usage text need updating. SetDocumentTime and OnNewDocument need the new type, and any other ParseDateTime callers, such as the fuzz helper that reads ->Time, need a look too. Tests should cover three inputs: a date alone meaning 00:00, a time ending in Z, and one with a +HH:MM offset. They should also check that a malformed value still sets the error message.